The editor doesn't keep track of which team's class file the current on-disk classes came from. Features like comparing against the file and the status-line place display need that. Once the active team changes, they could use the wrong file. The session should always know this.

Today `loadConfig` reads the classes, calls `classesLoaded`, and reports problems. `writeOut` saves them and names the target with `ClassFileName(state().sealsActive)`. Neither step records which file, SEALs or the other team, the classes on disk now match. `sealsActive` is live state, and `changeActiveConfig` can probably flip it later. Anything that later looks back at "the file" would then read the wrong one. That includes the new Compare with File command, the baseline view, and the place label on the status row.

So I store `classesFromSeals` right after the classes are in sync with disk: after `classesLoaded` on load, and after `classesWritten` on write. Re-deriving it from `sealsActive` on demand would be wrong after a team switch. The member still needs declaring and initialising in the session header, and I need to check its readers. A test should load or write under one team, switch the active team, and confirm the comparison still targets the original file.